Artist matching in the MusicBrainz ranking treats names as different artists when they differ only in case or punctuation outside plain ASCII. "Sigur Rós" and "SIGUR RÓS" do not match, nor do "ŁĄKA" and "łąka", nor Cyrillic names in different case. "Guns N’ Roses" with a typographic apostrophe does not match "guns n' roses". Releases by the asked-for artist therefore rank as if they were someone else's. Names should count as the same when they agree after ignoring case, blanks and punctuation, for accented Latin, Greek and Cyrillic as well as ASCII, whatever the process locale.

ArtistKey currently keeps an ASCII character only if iswalnum accepts it. It keeps any non-ASCII character that iswspace rejects, and lowercases everything with towlower. In the default "C" locale towlower only knows ASCII, so Ó, Ł or Д pass through unchanged and the keys differ by case. The same test for non-ASCII characters also keeps typographic quotes and dashes such as U+2019, while the ASCII apostrophe is dropped. It probably keeps the no-break space too, since the C locale's iswspace is unlikely to call it a blank.

Setting a locale is not a fix I want. It is process-wide state, and the result would depend on whatever the host application set. So I am writing a small fixed folding helper, Folded, that covers the scripts likely to appear in artist credits. ASCII still goes through towlower. Latin-1 capitals C0–DE shift by 0x20, skipping the multiplication sign at D7. Latin Extended-A uses its even/odd pairing in 0x100–0x137 and 0x14A–0x177, and the odd/even pairing in 0x139–0x148 and 0x179–0x17E. Greek capitals 0x391–0x3A9 shift by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F shifts by 0x20, and 0x400–0x40F by 0x50. Anything else stays as it is. Beyond ASCII I also stop counting the general punctuation block 0x2000–0x206F and U+00A0, so typographic quotes, dashes and odd spaces vanish the way ASCII punctuation does. I need <cstdint> for the unsigned comparisons.

The rule is still equality of keys, not containment. A test should pin down AC/DC against ac-dc and the failing pairs: the curly apostrophe, Sigur Rós in both cases, ŁĄKA, and ДДТ. It should also check that "The Beatles" matches neither "The Beatles Revival Band" nor "Beatles", and that two empty names are equal.